Line classification should only need to know whether a line has one or two '<'s, or more than that. Today it relies on an exact total count of '<'s. Lines with three or more '<'s must still be classed as "other", and a line made of one element must still be recognised as one.

Right now line_shape returns Shape::other when the last byte is not '>', when tags.count is 0, or when tags.count exceeds 2. Otherwise it reads the positions in tags.at. That only works if count is an exact total. LineTags is being reworked so it keeps just the first two positions, and it probably stops counting after that. It will flag the rest with a boolean, `more`. Once that happens, count can no longer be over 2, so the old test would quietly let a three-tag line through as an element or bare start.

I'll test tags.more directly instead of a capped number. I'll also add static_assert(LineTags::kKept == 2), because the one-or-two-tag logic here only holds while exactly two positions are kept. The code that fills LineTags still needs a look: it must set `more` on any third '<' and leave it clear when there are exactly two. Tests should cover lines with exactly one, two and three '<'s, and a line with many, to confirm the third and later ones yield Shape::other.